ContactConversion carries two nearly identical versions of its line-appending routine: one takes a single text and one takes a list of pieces. Both compute the size, grow the buffer and write the indent, text and CR LF. The duplicate should go so that behaviour is defined in one place, and the output must stay exactly the same.

Right now ContactConversion::ajoute has an out-of-line overload for a single QStringView. It computes debut, the clamped indent blancs, and a total that includes the two CR LF characters. If total exceeds capacity, it reserves max(total, twice the capacity), resizes, then fills spaces, copies the text and writes '\r' '\n' in place. The initializer_list overload begins the same way and sums the piece sizes into total. So the growth and writing logic exists twice, and any fix made to one copy can be missed in the other.

I'll have the single-view overload forward to the list version by wrapping the text as {text}, and do it inline in the header. The const QString& overload and ajouteItem already route through the view overload, so they pick this up. I'll then delete the out-of-line body and move its comment about single growth onto the list version. A negative indent is still clamped by qMax. A test should check that an empty text gives only the indent plus CR LF, and that output matches the old overload for a mix of indents and texts.